When the simulator gets a request body larger than its bound, the client should get a prompt refusal and the connection should end. Today that is not pinned down for every way a body can be sent, chunked transfer encoding included, or for every kind of request line. If the server keeps such a connection open after refusing it, the client waits until the idle timeout, which can be longer than the client's own read limit. Wanted: 413 for an oversized body to a real endpoint or an unknown path, 405 for an unsupported method, the connection ended quickly, and the server still serving normally afterwards.

The server tests currently talk to the simulator in two ways. One is through the client. The other is through `sim_test::raw_exchange`, which always builds its own request: a method and target, `Connection: close`, and a `Content-Length` header. That means no test can send a chunked body, an odd request line, or a request that leaves the connection open. The idle-connection test also opens its sockets by hand, with a local fd-holding struct, a `sockaddr_in` and a connect loop. That logic is useful elsewhere, for example in a process test that holds slow clients, so I want it in a shared test helper instead of copied.

The behaviour I need to pin down is what happens when a body goes over `tarnel_sim::kMaxBodyBytes`. A client sending `Content-Length` is easy to reject up front. A chunked body only shows its size while it is being read, and that is the case where the server would probably refuse but keep the connection. The comment I'm putting on the test states the risk directly: a connection the server kept open would outlast the client's read limit.

To make that failure visible, the in-process simulator needs to accept connection limits. I set the idle timeout to 120 seconds and require each exchange to finish in under 20. If the server keeps the connection open, the exchange runs to the idle timeout and fails the time check instead of passing by luck. So `InProcessSim` gains a limits argument that it passes through to the server. The test support also gets a send-these-exact-bytes function, and `raw_exchange` becomes a thin wrapper over it so the two paths cannot drift apart. I build the chunk size with `std::snprintf` and `%zx`, which is why `<cstdio>` comes in.

The cases cover one body one byte over the bound, sent chunked, with three request lines. The first is POST to the REST endpoint, which should get 413. The second is PATCH to an unknown path, which should also get 413 because the body is refused before routing matters. The third is PRI, which should get 405. After those three, a reset on `/control` must return exactly `{"faults":[],"ok":true}`. That shows the refusals left the server usable and added no stray state. Each case gets its own timing check, and the status message includes the request line so a failure points at the right case.

Two smaller fixes go in alongside. In the delay test, the `pauses` vector is written from the server's side and read by the test after `login()` returns. The reply orders those two in practice, but ThreadSanitizer does not see that ordering. Reading it under the same mutex the pause callback uses makes the race report go away without changing what the test asserts. The idle-connection test switches to the shared helper, and its assertions stay as they are: `/state` must return 200 in under 2000 ms with the held connections open.

What the new test must hold is the status for each kind of request line, the time bound that shows the connection ended rather than idled, and a clean server afterwards. The server-side handling of oversized chunked bodies, and whether it closes the connection on every path, still needs a look in the server code itself.